A commit on a table can look successful when its files never reach the disk. If the platform's flush fails, for example because the disk went away, nothing is reported and the caller takes the commit as done. Such a failure should reach the error callback as an error record, the same way failed reads and writes already do, so that lost data is never reported as saved.

The layer's header says failures go to the error callback as error records, but it names only a refused open, a failed read or write, corruption and a held append lock. Flush is missing from that list. The platform's TableFile answers Flush with an int result, and the commit path probably drops it. The same header also declares FailTableCreate and FailTableWrite, which are not part of the work-area interface. I want one rule per level. The platform's files report a failure through a result value. The layer turns every such value it meets into an error record and never passes a raw code upward. I will not let Commit return the code, because that would put a second way of failing into the layer. So the flush result becomes a write-type error (23 / 24) that leaves through the error handler. The two Fail helpers move into table_io.h, which the implementation includes, and out of this public header.

Table settings now live in Tables().settings, not Library().tables. So the comment on Areas() should point to table_settings.h, and tests need RegisterTables and ResetTables around their setup. The test should wrap the opened file so that Flush returns kOsNotReady, with every other call passed through to the real file. It then checks that a commit is reported as an error and is not treated as done.